Numbering rows by key is slow when many sorted keys are looked up in the key directory. Each lookup stalls on cache misses: first the run start for its bucket, then the keys of that run. This stalling should be hidden so the grouping pass runs faster.

In NumberByKey, after the pairs are sorted by key, each pair goes through directory.Find. Find reads starts_ at the index key >> shift_ to learn where the key's run begins, then does a branch-free search among a few neighbouring keys. With large directories both reads miss cache, and the loop waits on them one after another. Because the keys ascend and are known in advance, the misses can be started ahead of time. I am adding two prefetch hooks to KeyDirectory, built on PrefetchLine. PrefetchRun loads the starts_ entry for a later key. PrefetchKeys reads starts_[b] and starts_[b+1] and loads the run's first key and its middle key. PrefetchKeys depends on starts_ already being in cache, so it runs at a shorter distance: runs 16 lookups ahead, keys 8.

I keep Find unchanged and leave the scheduling to the caller, since only the caller knows the access order. Each prefetch is guarded by bounds so it never indexes past the end of pairs. PrefetchKeys reads start[1], so I still need to check that starts_ has an entry after every bucket that a real key can map to. A test should confirm that the stored numbers do not change, both for small pair vectors shorter than the prefetch distance and for large ones.